The word "sheet" names three things at once: the printable page, the per-window data table, and the box wrapper that handlers act on. Anyone reading the code has to guess which one is meant. Each concept should get its own distinct name so that only the printing code is called "sheet".

Today the window description is a struct called FormSpec, and the handler signature takes a Sheet&. Meanwhile the printing code lives under kestrum::sheet and builds a Page. This window-building file takes a const FormSpec& in createCombo, createControl and buildControls. None of them does anything spec-specific; they only read name, caption, controls and similar fields. I'm renaming the struct to WindowTable, since it is the table of everything about one window. I'm renaming the handler's target to Boxes, since handlers read and write boxes. That leaves "sheet" for printing. I'm using a rename and not an alias, so the old name doesn't linger and keep the confusion alive.

In this file only the parameter types change, and the bodies stay as they are. The same rename has to reach the shared header (struct, findControl, isSettable), the builder header, FormWindow, the print-page code, and the stress driver. WidgetSheet becomes WidgetBoxes, along with its header. One comment in addSheetActions would read awkwardly after a blind replace and needs a look. No behaviour changes, so the existing tests only need to compile and pass against the new names.